In directory mode, the request interceptor forwards or passes through every request a course page makes, with no notion of what counts as the course. Requests the course should not make, such as to foreign origins or frames outside the configured frame origins, are never refused. Directory mode should refuse them under the same rules archive mode will use.

Today ForwardRequestInterceptor only knows its base directory. interceptRequest forwards missing local files to the content directory and serves marked media through temporary copies. Everything else passes. ContentServing is about to build a course origin: the mode, content directory, wrapper root and frame origins from the "security" settings. RequestInterceptor in archive mode will refuse foreign requests from that. The directory-mode interceptor needs the same course description so both modes refuse by one set of rules instead of two diverging checks.

I am adding a second constructor that takes the course origin and stores it with a flag that turns the check on. I am keeping the single-argument constructor, so any other code that builds the interceptor without a course (probably tests) still refuses nothing. The check runs before any forwarding, so a refused request is never rewritten. Tests should pin down three things: the plain constructor blocks nothing, the course constructor refuses a foreign request, and course-local files still forward as before.